Races today have no asteroids or shots, so nothing falls on the track and the player cannot fire. The race state needs somewhere to keep the projectiles in flight, each frame needs to move and hit-test them, and a new level must start with none still flying.

The race state holds the track map, the sprite pointers, lives, score and timers, but it has no place for projectiles. The comment in SetUpLevel already reserves a spot for clearing a projectile table, and the Advance comment in TPlayer lists the asteroid spawner and shots as steps still to come. I am putting the table directly into TRaceState as a value member next to TTrackMap, not making it a sprite. That way the player's Advance, the opponents and the tests can all reach it through the race state, and there is no extra tree ownership to manage. I am also correcting the sprite comment, because the opponents now exist for the whole race and are only null outside a race.

SetUpLevel has to clear the table so that nothing carries over into a new track. The driving rig should do the same in StartTrack. Tests that only check driving or level flow need a way to keep asteroids from falling, for example by pushing the asteroid timer far out.

A test should check three things: the table is empty after a level is set up, projectiles are spawned and moved within the frame, and the benchmark keeps all slots full.